Previews of BMP, GIF and TIFF pictures are decoded whole, so a file whose header claims a huge size can keep the window busy or make it run out of memory before anything is refused. Previews of these formats need a pixel ceiling that is checked from the header, as thumbnails already have. The refusal should name the file and the reason.

Today the header only states that a file larger than kMaxPreviewFileBytes gets no preview. For thumbnails, LoadThumbnail already refuses from the header above kMaxThumbnailPixels, or above kMaxThumbnailPixelsJpeg for JPEG, which decodes at an eighth of its size. BMP, GIF and TIFF previews have no matching limit. That matters because these formats are decoded whole, and a small run-length BMP or a GIF frame can claim a huge canvas. I am adding kMaxWholePreviewPixels at 40 million pixels, roughly a 40-megapixel camera, so real photos still preview. The refusal comes from the header, before any decoding starts.

I also want to reword the LoadThumbnail comment. It should say the limit is what keeps a list of thumbnails filling at a steady pace, and drop the claim about the window's thread. In the decoder I plan a per-purpose pixel limit that names "preview" or "thumbnail" in the refusal text. Tests should check that a BMP or GIF claiming just over the limit is refused with that text, and that one just under it is not refused for size.